The MusicXML subcommands of vornel-tool, such as mxparts and mxnotes, each repeat the same preamble. It checks for exactly one FILE argument and prints a usage line with exit code 2 if that fails. It reads the file with xmlreader, returns 1 when reading fails, and then takes the root element. This copying invites drift between commands. I want each command to hold only its own work on the root element, while keeping today's usage message, exit codes and output.

Right now MxParts checks that args has exactly one entry and otherwise prints "usage: vornel-tool mxparts FILE" to stderr and returns 2. It then builds an xmlreader, calls readFile, returns 1 on a null file, and returns 0 on a null root. After that it walks the part elements and prints staves, voices and the PartMarks marks. MxNotes has the same setup with its own name in the usage line. The only real difference between the commands is what they do with the root.

I'll route both through a shared helper, RunOnMusicXml, declared in a MusicXmlCommand.h header. It takes the args, the command name for the usage line, and a callable that receives the Sxmlelement root and returns the exit code. The helper's body isn't written yet. It has to print the same usage text, return 2 and 1 as before, and return whatever the callable returns. Passing a lambda fits better than a base class, because each command stays a free function registered through ToolCommand.

One difference matters. In mxparts the old code returned 0 on a null root before it ever reached the callback's logic. So the helper should probably pass a null root through, and the lambda keeps its own `if (!root) return 0;`. mxnotes also guards the browse on root, and its std::cout.flush() moves inside the lambda. After the switch, these files no longer need their direct includes of ToolCommand.h and xmlreader.h. That assumes the new header brings them in, which I still need to confirm. A test should pin down the wrong argument count (exit 2 and the exact usage text), an unreadable file (exit 1), and unchanged output for a known score.